The health monitor cannot tell when work is overdue. It does not report a failed mail or SMS that waits past its due time, or a thread that has stopped making progress. Failed digests also count their alarm mails twice in the delivery failure figures. Expanded events are not counted per channel. Operators need overdue work flagged and the counts to be right.

Today the retry list only keeps deliveries ordered by next_try. It gives out the due ones and its size, but nothing says how long the first one has been waiting. To raise mail-overdue and SMS-overdue conditions, health needs the earliest due time of each worker's list. So the list should report it. I take a delivery's due time as its next_try, or its created time when it was never tried, and 0 when neither is known. I scan for the smallest positive value instead of using the multimap's first key. That key is next_try, so a never-tried delivery with next_try 0 would sort first and report nothing. The mail side and the SMS side each expose this. On the SMS side, alarm SMS that wait for their number's digest in a flood must be skipped, because the digest goes out once per SMS minute anyway.

The double counting happens because when a digest fails, po_neuspechu_souhrnu records the digest's failure, and then po_neuspechu runs for each alarm mail inside it and calls do_zdravi with FAILED again. I add a counted flag that defaults to true. The digest path passes false, so it still records and schedules each retry but skips the health count. rozepsana also reports the event to health so the per-channel event count is kept. Tests should check three things: the due time is the earliest positive value, a digest failure counts once, and the SMS in a flood are excluded.